Removing a title from the catalogue should also keep it out of exports. Today a removed title can probably still appear in CSV and Tellico output, so exported files no longer match the catalogue. Both exports should skip removed titles, and their reported counts should match what they write.

In this catalogue, removeTitle probably marks the record deleted rather than compacting the table. If so, the table's record count and a plain walk over the records still include the removed title. I suspect exportCsv and exportTellico walk every record, so the deleted one slips into the output and into the count each returns. Skipping deleted records inside each exporter's loop is the direct fix. A shared helper that yields only live records would serve both exporters, but I still need to check what the table already offers for that.

The test goes in the RoundTrip fixture. It takes the count of records(ours), removes title 2, and exports to both formats. Both returned counts must be one less. Reading the Tellico file back with readFile must also give one fewer title, which proves the file contents match the count and the title really is gone.